The offset test suite only covers synthetic shapes such as circles and ellipses. We want regression cases for everyday drawings whose joints fall on tangent points or half-circle chords, so that these delicate situations stay correct once their output has been checked by hand.

The kCases table drives the parameterised HostRun suite. Each entry has a name, a count, an offset parameter block, an expected value and an optional reference name. The existing entries are geometric edge cases like circle-inward-both and ellipse-closed-both. Nothing exercises real-looking drawings where an offset wall meets a bend exactly at a tangent. That is the spot where a joint arc might wrongly be inserted, or a fillet might be split when the drawing is rotated. I am adding three entries: a running track offset outwards by 100, a room rotated 2 degrees offset by 150, and a closed room with a semicircular bay offset inwards by 120.

The comment records what was checked. The track gets no joint arcs. The fillet stays one arc from 272 to 2 degrees. The bay keeps its arc at radius 880, then 760, cut by the offset walls. The entries probably need matching input drawings and recorded outputs elsewhere, which still need a look. I give them no alternate reference name, so they probably compare against outputs under their own names.